There is no way in zenset.sys to say which certificate authority, certificate and private key a trusted network port should use. The program settings need to supply these three files. A bare file name should be found in the data folder, so a bench's files can sit beside its settings.

ProgramSettings already reads COMMPORT, COMMDEVICE<n>, MINSPACING, VERIFYSAVE and RECORD from zenset.sys. It reports a file it cannot read as a missing value. I plan to add three keys, TLSCA, TLSCERT and TLSKEY, behind a single accessor that returns all three paths together in a TlsFiles value from setup/TlsFiles.h. The caller building a trusted port wants them as one set, and the port chooser will probably gather them into its line settings each time, since they may change after startup. An absent or empty key gives an empty string rather than an optional, which matches how TlsFiles is compared in use.

A relative value is joined to dataFolder_, and an absolute one stays as written, because joining an absolute path keeps only the right-hand side. I normalise lexically so that "keys/../bench-a.key" turns into the plain path. The test should pin down an unreadable or empty settings file giving an empty TlsFiles, an absolute CA path, relative certificate and key paths, and an empty or missing key giving "".